Every test class that starts the program builds and destroys the scripted dialogs and the TavrelApp by hand, and they no longer agree: some flush deferred deletions between the two steps, some do not. The practice tests should start and stop the program the same way every other test does.

PracticeFixture keeps its own ScriptedDialogs in a unique_ptr and its own TavrelApp pointer. setUpWindow creates both. tearDownWindow deletes the program and resets the dialogs straight away. Several sibling tests, such as the hostile input and typing tests, the exam fixture and the desktop test, call QCoreApplication::sendPostedEvents for DeferredDelete between those two steps. This one does not, so a window that the program queues for deletion can outlive the dialogs it may still use. The same setup and teardown is pasted across many test classes with small differences like this. I am moving it into one shared base, ProgramFixture, with setUpProgram and tearDownProgram, and having every test class, PracticeFixture included, inherit from it and call those. A helper free function would still leave each class declaring its own program and dialogs members. I inherit it protected, matching the other fixtures.

In PracticeFixture, setUpWindow keeps taking form1, showing it and waiting for it to become active. tearDownWindow clears form before handing off, so no stale pointer survives past the program. The practice tests should still pass unchanged. The main check is that repeated init and cleanup cycles raise no warnings and do not crash when posted deletions run after the dialogs are gone.